The monitor output of the capture printer decodes every frame's control field as if the link counted modulo 8. Sessions set up with SABME count modulo 128 and carry two control bytes in I and S frames, so their N(S), N(R) and P/F come out wrong. They also throw off the PID and information that follow. The printer should read each frame as its own link counts.

Today Printer::OnFrame calls DescribeAx25(kiss_frame, details_) for data frames with no idea of the link the frame belongs to. It then hands details_ to AppendMonitorEntry and the APRS reader. For a frame of a modulo-128 session the second control byte is probably taken for the PID, and everything after it shifts by one. The frame itself cannot say which modulo applies. Only the history of the link tells that, whether a SABME came before. So the printer has to keep state across frames. The monitor writer now reports ReadsLinks() as true, and that suggests the other writer path already follows links.

I keep a LinkTracker in the Printer, next to the FrameAprs state. I feed it every frame, not only data frames, with a running frame number and the received time. It needs to see the SABME, UA and DISC that set or end the modulo. Then I pass link.modulo into DescribeAx25. I am assuming DescribeAx25 accepts a modulo argument and that LinkTracker::Next returns LinkFacts by reference. Both still need a look in ax25_link.h.

A test should feed a SABME exchange followed by I and S frames with two control bytes. It should check that N(S), N(R), PID and info print correctly. Plain modulo-8 and UI frames should print unchanged.